Importing an index file can go badly wrong when the same folders appear under names that differ only in letter case, such as "C:\A\A\…" next to "c:\a\a\…". The walk doubles at every level, so a deep enough path never finishes and the catalogue could be left half written. An index that stays within reasonable size should import completely, with or without `--collect`. One that grows without bound should fail with exit status 1, name the offending folder, end with "Nothing was imported.", and leave the catalogue file byte-for-byte untouched.

An index whose paths repeat in two cases makes the walk double at every level. With two leaf files at depth 10 the result is 2048 files and 2046 folders: every level doubles, so the folders run 2 + 4 + … + 1024. At depth 40 that is far beyond anything the import should attempt. The import probably has a listing budget that bounds the walk. The question is how that budget behaves when the files are counted first with `--collect` and then walked again to write them. If both passes draw on one shared allowance, the counting pass could use it up, and an index that fits would fail only because it was counted. I want each pass to get the whole budget. That way a walk that fits imports the same way counted or not, and only one that truly explodes is refused.

When the budget is exceeded, the refusal has to come before anything reaches the catalogue. The message should name the folder where the walk gave up, so the user can find the bad entries in the index, and standard output should stay empty. I still need to check that the `--no-collect` path stops before writing too, since it has no counting pass to fail early in.

The test should build the index with paired upper- and lower-case paths at a chosen depth. It should cover three cases: depth 10 with `--collect`, depth 10 with `--no-collect`, and depth 40. For the passing runs it should check the second output line starts with "Total of 2048 files and 2046 folders". It should take the image id from the first line's second tab field, reopen the catalogue, and count 2046 + 2048 + 1 Items rows for that image, including the root. For the failing run it should check exit 1, stderr starting "The folder C:\" and ending "Nothing was imported.\n", empty stdout, and an unchanged catalogue hash.